Node-frame evacuation during garbage collection wastes work whenever a candidate frame turns out to be pinned by the native stack. Today every collection that picks candidates pays for recording references during marking and for a full heap word count, and only then discovers the stack pins the frame. A frame pinned for good repeats that cost on every collection. Pinned candidates should be dropped cheaply before marking, and when an attempt moves nothing, later collections should skip the attempt for a growing stretch. When a move succeeds, attempts should become frequent again.

Right now choose_candidates picks frames that have been stable over the last six collections and are under half used. It builds the ordinal map, sizes the recorded, found, forward and pinned vectors, and sets ev.active. While that flag is set, marking reads each cell through drain with ev.cell set, note_reference records slots, and marked_q pins any candidate it meets. The native stack is only read at the start of evacuate, after all of that is done, by os::scan_native_stack with pin_stack_word. That is followed by count_words over every marked buffer. So a candidate the stack holds still costs a full recording pass and a heap walk before it is thrown out.

Two fixes follow from this. First, I move the stack scan into choose_candidates, right after the ordinal map is built, and reset ev.pinned before it so pin_stack_word has somewhere to write. Any candidate the stack pins gets its history cleared, so it has to wait out another six stable collections. Then I compact the candidate list and reset its ordinal entries. If nothing is left I return before the flag is set. Otherwise I rebuild the ordinals for the survivors, and the sizes of recorded, found and forward follow the smaller list. The stack is cheap to read, and a stack pin is certain: stack frames hold ids that marking never sees. So doing it first is strictly better. The pinned vector has to be cleared again after compaction, because the indices have shifted.

Second, a frame can be pinned from the heap, through a word that did not read as a cell reference. That is only found after marking, so filtering cannot catch it. For that case I add a backoff to Evacuation. When an evacuation moves nothing, wait is set to backoff and backoff doubles, up to 384. choose_candidates then spends those collections returning early and just decrements wait. A successful move resets backoff to 6. I considered pinning such frames permanently, but the pin may go away, so an exponential retry is the better choice.

I also pull the active flag out of the per-thread state into a file-level constinit bool, evacuating. mark_series and marked_q run on every marked node, and reaching through st() just to test a flag that is almost always false is wasted work there. marked_q now fetches st().evacuation only inside the unlikely branch. All readers switch over: drain, mark_series, marked_q, mark_sweep_compact, and evacuate, which clears the flag at its start. choose_candidates now calls pin_stack_word before that function's definition, so it needs a forward declaration. This assumes collection runs on one thread at a time. That still needs a look if st() is really per-thread state that could collect at the same time.

Edge cases to watch. The stack scan now happens before marking rather than after. The stack words should be the same at both points within one collection, but I should check that nothing between the two would push new candidate ids onto the stack. The evacuate path no longer scans the stack at all, so pin_stack_word must still be correct when called this earlier. Also, wait is only counted down on collections where evacuation is on, which is fine.

Tests should cover these cases. A frame whose id sits in a native local must never be recorded, and no collection should mark with evacuating set for it. A frame pinned only by a heap word must cause successively longer skipped stretches: 6, then 12, and so on, capped at 384. A successful evacuation must bring the retry interval back to 6. Surviving candidates must still move correctly after a stack-pinned neighbour is removed from the list.